The image data object used for clipboard or drag-and-drop leaks whatever medium it already holds when it is given new data. Setting data or a bitmap a second time overwrites the stored medium without releasing the old one, so GDI or global-memory handles accumulate. The previous contents should be released before they are replaced.

Right now SetData and SetBitmap simply assign into m_StgMedium and m_FormatEtc. Any hGlobal or hBitmap already stored there is lost. A single use is fine, but reusing the object leaks the earlier handle. FreeMedium probably releases the stored medium in the usual way, and it is the obvious helper to call before overwriting. I still need to check that it resets m_StgMedium, or at least tolerates an empty one, so the first call on a fresh object does no harm.

The edge case is being handed the very handle already stored. Freeing it and then keeping it would leave a dangling handle. So in SetData I free only when medium->hGlobal differs from the stored value. hGlobal sits in the same union as hBitmap, so this compares the handle whatever the type. In SetBitmap I free unless the stored tymed is already TYMED_GDI and the bitmap is the same. Tests should cover setting two different bitmaps in a row, where the first is released, and setting the same bitmap twice, where it stays valid.